Whether a network game is running, and whether this machine hosts it or joined it, is recorded and checked in several places. The multiplayer screens set the app flags plus a separate global, the lobby's race start repeats the same flag logic, and the championship and menu screens each carry their own copies of the checks. These can drift apart. I want the game app to be the single owner of this state, so every screen sets and reads it the same way.

Right now this file has its own MarkNetworkGame and ClearNetworkGame. They set or clear kAppFlagNetwork and kAppFlagNetworkHost on TheGameApp() and also write g_bNetworkGame. FinishHosting and FinishJoining mark the game, and LeaveSession clears it. MultiStartRace in the lobby sets the same two flags inline from lobby.IsHost and sets g_bNetworkGame again. Two screen files each define a local NetworkGame() and JoinedPlayer() that read the flags. So the same bit logic is written out four times, and there are two records of one fact, the flag and the global.

I'll put the logic on GameApp as NetworkGame(), JoinedNetworkGame(), EnterNetworkGame(bool host) and LeaveNetworkGame(). They sit next to the flag constants, and kAppFlagNetwork becomes the one record. Adding a shared free-function header would also remove the copies. But the state lives in GameApp::Flags, and MultiStartRace already holds a GameApp&, so members fit better.

Here I call TheGameApp().EnterNetworkGame(true/false) and LeaveNetworkGame(), and delete the local helpers. The other screens' helpers go as well. I'm dropping the g_bNetworkGame writes, so every remaining reader of that global needs a look. Each should move to the flag check, or the global should be removed, otherwise those readers would see a stale value. The behaviour to pin down in a test: after hosting, both flags are set and JoinedNetworkGame() is false. After joining, only kAppFlagNetwork is set, because a stale host bit must be cleared. After leaving, both are clear. The lobby's race start must give the same result as the session screens for both the host and the joined player.